File exports from the channel list do not follow the receiver dialect that the last write learned, so an exported file can differ from what went to the receiver. Separately, the settings dialog does not use the receiver's own password store, so tests cannot give it an isolated keyring.

Right now each export action in Channels::buildMenus calls frmExtern::showExport with only the parent, the target and the statement text from TextTable. The dialect the receiver spoke during the last write has nowhere to come from, so the export probably falls back to a fixed or global format. openSettings builds Einstellungen with only the parent, so the dialog probably reaches a shared keyring directly. ReceiverState now holds both a PasswordStore and a ZapitFormat. I will pass m_workbench.receiver().state().zapitFormat into showExport and state().passwords into the Einstellungen constructor, instead of adding more globals.

This also means the signatures of showExport and the Einstellungen constructor have to change, and every other caller has to be updated. I still need to find those callers. The lambda captures this, so it reads the state when the action fires. That is the right moment, because the format learned by a later write should still apply. One edge case still needs a look: what the format holds when no write has happened yet. A test should run an export after a write learned a dialect and check that the output follows it. It should also open the settings dialog with a test keyring in the state and check that the real keyring is never touched.